The kiosk browser window has a section for page tools, but its menu items do nothing yet. View → "Cache and cookies" and "Thumbnails", Tools → "Magnifier" and Help → "About" should each open their tool window. Those windows should also be torn down cleanly when the main window unloads.

Today the page-tools section of frmWB declares only ConnectToolCommands. There are no click handlers for the four menu items, and nothing in the window's tear-down knows about tool windows. The thumbnails, cache-and-cookies and magnifier windows are made in Main and registered in AppForms, so the handlers can reach them through the registry. The about box is not made in Main, so I keep it on frmWB as a unique_ptr that is made when the box opens and dropped when it closes. AboutBox() lets callers and tests see whether it is open. Because only a pointer is held in the header, a forward declaration of frmAbout is enough, and the source file that defines the destructor includes the full header. The thumbnails window needs the browsers in tab order, so I add TabBrowserIds.

For tear-down, Form_Unload calls UnloadToolWindows after the popup options window and before images_ is reset. That keeps the tool windows last in the order, cache window first, then thumbnails. The edge case is an about box that is never opened: the pointer is null and unload must cope with that. Tests should pin down that AboutBox() is null before the box opens and after it closes, that TabBrowserIds follows tab order, and that unload runs cleanly with or without the tool windows open.